The C++ sources are not formatted to one consistent style. Some classes and structs open their brace on the declaration line. Braced initialiser lists are written both with and without inner spaces. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Lines near the column limit are broken by hand, so each file wraps them differently. I want this file, its neighbours and the tests to follow one mechanical style that the project formatter produces and can check, with no change in behaviour, so that future reviews show logic rather than whitespace noise.

This file builds a visual sheet for checking the design tokens. It has four small helper widgets: `Ground`, `Swatch`, `RuledBox` and `BellLine`. `buildSheet` lays out colour swatches, eyebrow and display labels, chips, and a synthetic hover on the zoom button of the window chrome. None of that needs to change. The problem is only layout. Each class opens its brace on the same line as its name. The token table is a hand-aligned two-column grid of `{"name", Corvane::x}` pairs. Wrapped argument lists such as the `DisplayLabel` constructions, the `QHoverEvent` and the `Eyebrow::draw` call in `Swatch::paintEvent` are aligned under the opening parenthesis. The neighbouring files have the same habits: `ChromeWindow`, `ChipLook`, the test classes, `{false, true}` loops and `return {…}` in `lookFor`. Because they were written by hand, nothing enforces them and they have already drifted.

I want a single formatter pass with one configuration applied across the tree, not piecemeal hand edits. Hand edits would fix today's inconsistency and it would come back at once. With a formatter, the style becomes something a check can verify. The style I am settling on has several parts. A class or struct puts its opening brace on its own line. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. When a call overflows, the whole argument list moves to the next line if it fits there, rather than breaking after the first few arguments. That last rule is why `new DisplayLabel(...)` calls collapse onto one continuation line, and why the long `addWidget(new EyebrowLabel(...whisper...))` wraps while the shorter alert line beside it still fits. The choice to indent rather than align also means a later rename does not force realignment of every argument below it.

Some results will look odd and I should accept them instead of fighting the tool. The token table loses its tidy two-column grid and becomes a packed, reflowed list with the initialiser's `=` starting a continuation line. In the controls tests, calls that take a lambda such as `[] {}` followed by a parent pointer probably get broken after the opening parenthesis even when the arguments would fit on one line. Formatters tend to do that around lambda arguments. I could add exemptions to the configuration or turn formatting off for those spots, but I would rather keep the configuration plain and the output fully mechanical.

The change must stay purely whitespace. The initialiser contents, the order of the token pairs, the chip titles, the hover coordinates and every call's arguments stay exactly as they are. Only line breaks, indentation and spaces inside braces move. I will compare the files with whitespace ignored to confirm nothing else slipped in.

The same pass has to reach the other sources and tests: the chrome test, the controls test and the chip implementation at least. Probably everything else under the formatter's scope needs it too, or the next person to run the tool will get unrelated churn. The formatter configuration itself needs a look to be sure it encodes these rules, and it should live where the tool finds it from every directory.

For testing, behaviour should be identical. The existing chrome and controls tests, including the pixel comparisons on chips and hover glyphs, should pass unchanged. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style in place so it cannot drift again.